The preset manager and the dynamic preset list each carry their own copy of the shared-banks logic. Both read the same routing and store flags, pick the global or local store, watch the store item and post "shared-banks-update", and keep their own bank array. The list even reaches into the preset manager for its bank-item reader. The two copies already differ in small ways and will drift further. I want one shared implementation that both use, with the current behaviour kept as it is: reading, reread and damage handling, update events and flag attributes.

Today CPresetManagerCore and CDynListPresets each hold isCheckRoutingCompatibility, isGlobalData, isMidSide, isSidechain and a CPtrArray<CAudioPresetBank> sharedBanks. Each reads those flags from the same attribute names during init. Each also has its own bridge subclass of CApplicationDataBridge whose onBridgeEvent posts "shared-banks-update" to its owner. Both pick CGlobalData or CLocalData by isGlobalData. The manager does this in a private store() and the list does it inline twice. The list's readSharedBanks calls CPresetManagerCore::readBanksItem, so a plain list view depends on the whole manager header just to parse the item. The manager's bridge also sets m_ownSaveNotified when the event source is the core itself, which the list's bridge does not.

I will pull all of this into one base, CSharedPresetBanks, built with the owning CObject. Both classes inherit it next to their existing bases. It owns the flags, the bank array, the store bridge and the event posting. Its small operations replace the repeated code: readBankFlags, attachStore, detachStore, loadItem and takeBanks. The static readBanksItem, writeBanksItem and displayName should probably move there too, along with kMinBankBytes, because they belong to the item format and not to the manager. The manager header then includes the new header in place of <atomic> and Core/CBridge.h, and the list header no longer needs a forward declaration of itself. A free-function helper module would remove the parsing duplicate but not the duplicated members and bridge, so a shared base fits better.

The reread rule has to survive exactly. The list parses into a scratch array first. On an error with reread false, it throws the scratch away and keeps the old banks. With reread true, it replaces sharedBanks with whatever was read, including a partial last bank, and still returns the error. takeBanks(bytes, reread) must keep both branches. loadItem has to report nothing to do both for an empty store-name and for an empty item, as the early returns do now. The m_ownSaveNotified flag must stay atomic and must still be set only when the event's source is the manager. The base needs to handle that for whichever object derives from it, probably by comparing the source with itself.

Lifetime matters. CDynListPresets passes this to the base in its initializer, so the base constructor must only store the pointer. The derived destructors call detachStore() first, so a bridge event from another thread cannot post into a half-destroyed object. The explicit sharedBanks.clearOwned() goes away from both destructors, so the base destructor has to free the banks. I need to check that it does. deinit in both classes keeps calling detachStore before unlistening the registry.

Other code that touches these members needs a look. That includes the manager's save and damaged-item paths, which used store() and listBridge, getPresetTitles, any handlers using displayName, and the view registration template. The members keep their names through inheritance, so most uses should still compile. Any qualified CPresetManagerCore::readBanksItem, writeBanksItem or displayName calls elsewhere, including in tests, must be renamed.

Tests should pin down several things. First, both classes read the four flag attributes identically. Second, a writeBanksItem/readBanksItem round trip works. Third, a truncated item leaves the old banks on a later read (reread false) but leaves the partial banks on a reread, such as the set-up read, with an error both times. Fourth, an empty store-name or empty item leaves the banks untouched without error. Fifth, a store change posts "shared-banks-update" to the owning object's full name, and the manager's own save sets the own-save flag while a foreign save does not. Finally, displayName returns the text after the first ':' or the whole name when there is none.